Plugins that take a file named by the page each reach it in their own way. A file-transfer upload, a contact's photo, and similar attachments follow file URLs and absolute paths by their own rules, with their own exceptions and their own failure messages. So whether a given URL or path works depends on which plugin receives it, and a file outside every file system the page has can sometimes be read. Every such plugin should apply one rule: only a regular file inside one of the page's file systems is opened. This should also hold when config.xml does not list the File plugin.

Today the file plugin publishes its list of file systems and can map an hlnfile URL to one of them. The other plugins handle the rest themselves. The upload in the file-transfer code resolves an hlnfile URL through filePlugin->filesystemForURL and HLNLocalFilesystem::openRegularFile. For a plain path or file URL it opens the file directly, then calls isInPrivateFolder. That function reads /proc/self/fd and compares the kernel's path against plat::hostPrivateFolders(). The contacts photo loader opens a file URL's decoded path with O_NOFOLLOW and no root at all, and routes hlnfile through openFileForReading. These are two different rules, and neither limits a path to what a file system serves. Both also depend on the File plugin's instance existing, so an app without the File plugin gets different behaviour.

I want one static entry point on HLNFile, openFileFromPage, that takes the text and a list of file systems and returns a PageFile. The PageFile holds the URL, an open UniqueFd, the length and the canonical local path, with an optional reason when it fails. A path or file URL gets the same treatment fileSystemURLforArg gives a file URL. It is canonicalised first. Then, among the file systems, the one whose URLforFilesystemPath gives the shortest full path wins, and the earlier one wins a tie. The file is then opened beneath that file system's root with openRegularFile. A photo-library asset goes through its own reader and has an empty localPath. The rule falls out of the configuration: the bundle and the container are reachable, and the whole disk only when config.xml asks for "root". That lets me delete the private-folder blacklist instead of keeping it in step with the host.

The list has to exist even without a published plugin. So I am splitting pluginInitialize. A static plannedFileSystems computes the names and roots from the HollinPreferences, the current AppDirs and the canonical bundle path, and neither logs nor creates anything. pluginInitialize registers from that plan. pageFileSystems returns the published plugin's list when there is one. Otherwise it builds fresh, unregistered file systems from the plan. The private appBundle member becomes free helpers so the static code can find the host's bundle. pageFileSystems runs on the main thread, and the list it returns may then be captured into runInBackground closures. That is why the FileSystems alias exists; the header now pulls in UniqueFd because PageFile holds one.

I need to handle several cases with care. File URLs with a host other than empty or "localhost" are refused. A path that resolves through links to somewhere outside every root finds no file system and fails. Directories and other non-regular files fail. Unknown "iosextrafilesystems" names are collected into `unrecognised` rather than logged inside the planner, so only pluginInitialize reports them. An empty root in the plan means the photo library. Every call site has to switch over: the upload's prepareUpload takes the list, and so does the contacts loadPageFile. Any other plugin that opens page-named files probably needs the same change and still needs a check.

Tests should cover several things. A file inside documents opens through both a file URL and an hlnfile URL, with matching localPath. A symlink inside documents that points outside every root fails. An absolute path under the bundle opens, but a path elsewhere on disk opens only when "root" is configured. A directory is rejected. The shortest full path wins when roots nest. pageFileSystems returns a usable list when no File plugin is registered, and building it creates no folders.